The tracked reading on real lines takes eight bits at a time, but it still finds where a SYNC puts the first bit's centre by looking at the samples one at a time with branches. Crossings make that per-sample pattern irregular and slow. I want it found from whole blocks of samples at once. The answer must stay the same as the sample-by-sample reading, and the test should prove that.

Today the test with trackedWide on compares the eight-bits-at-a-time tracked reading against bit by bit, on busy traffic with the bus clock off and 15 %, 50 % or 85 % of the J/K changes crossing through SE0 or SE1. It checks that the bus clock is the same after every block and that the text matches. The SYNC search, syncCentre(), still branches on every sample. I plan a mask-based version, syncCentreOfMasks. It finds straight changes, single crossings and cut-short bits from bit masks of the D+ and D− lines over samples x − 1 to x + 31. When the idle levels are neither J nor K, it returns false and falls back to the existing path.

setTrackedWide should switch this on as well, so the existing test covers it. A mistake in the SYNC centre would shift the bus clock that the test already compares, even when the text matches. So I extend the test's comment to say that the SYNC search must agree with the sample-by-sample reading. I also rename the test to TrackedReadingAtOnceMatchesBitByBit, because it no longer covers only eight bits at a time. The setter's comment in the decoder header needs the same update.